The station reports test handles failures in an awkward, non-idiomatic way. Its helper that subscribes and reports today builds failure messages by hand and reports them with an explicit file and line, then returns an empty result. Each caller then asserts again that the test has not failed, which likely logs a second failure for the same problem. A few nested literals and calls are also too long to read comfortably. Failures should be reported once, through the usual Qt Test macros, with the same diagnostic detail. The test's behaviour and expectations should not change.

Today `reportToday` returns a `QMap<QString, QByteArray>` of exported files. On a bad response it cannot use `QVERIFY2`, because that macro exits with a bare `return` and only compiles in a void function. So it calls `QTest::qFail` itself with `__FILE__` and `__LINE__`, puts "AddReportConfig: " or "SendReportNow: " in front of the error and the JSON reply, and returns `{}`. The two callers, `otherStationsAreaEqualsItsOwnReport` and `wrongSecretGetsNothing`, then run `QVERIFY(!QTest::currentTestFailed())`. When the helper has already failed, that check is false and probably records a second failure on top of the first. It also hides the real cause behind a generic assertion.

I will make the helper void and have it write its result through a `QMap<QString, QByteArray>* files` out-parameter. Then it can use `QVERIFY2` directly, once after `AddReportConfig` and once after `SendReportNow`. The message stays the error string followed by the reply JSON, so the failure output keeps its detail. The command-name prefix goes away, but the reported location still tells the two checks apart. The code check becomes `value("code") == "0"`, a comparison of two `QJsonValue`s. This matches the old `toString() != "0"` test for a string code. As before, a numeric code would not match.

In each caller, after the helper runs, I check `QTest::currentTestFailed()` and simply return instead of asserting again. A failure inside the helper is then reported exactly once. The caller stops before it compares maps that were never filled. I also declare the maps up front and pass their addresses. In `otherStationsAreaEqualsItsOwnReport`, an early return skips `north.stop()`. That is the same path the old failing `QVERIFY` took, so nothing changes there, though it may be worth a later look at whether the north host is torn down on that path. I considered keeping the return value and wrapping the checks in a lambda, but an out-parameter is the plain, recognisable Qt Test pattern. It keeps the header comment easy to state: files receives the exported CSV files by name.

The rest is readability. In `area()` I pull the camera object into a local `cameraEntry` so the area literal fits on one line. In `initTestCase` I build the `northAreas` array as a local before passing it to `siteFile`. Both produce the same JSON as before. Nearby tests in the suite get the same kind of treatment, such as naming the mimedump fixture path as a local in the mail test. That keeps the style consistent.

The edge cases are the failure paths. `reportToday` must leave `*files` untouched when it bails out early. The callers must never read it after a failure, and the early return guarantees that. The success path has to behave exactly as before. The helper reads `exportedFiles(exportPath + "/Halls")`, and the tests still compare the expected names `_In.csv`, `_Out.csv` and `_Remain.csv` plus the contents.

To check it, I want both tests to pass unchanged against a working host. I also want a deliberately broken subscription, for example a bad export config id, to show a single `QVERIFY2` failure in the helper with the reply JSON in the message, and no extra failure from the caller.